Saving the simulator settings fails when the settings file is a symbolic link, or sits in a folder where no new file can be created even though the file itself is writable. Saving should write through to the link's target and keep the link a link. It should also still work in such a folder, rather than reporting that the file cannot be written.

Today `SettingsFile::save` builds the INI text and hands it to `AtomicFileWriter::create(path_)`. That call refuses a read-only folder and a non-regular destination, which probably includes the link itself. Even when it succeeds, the final rename would put a plain file where the link was. Either way the user gets `kCannotWrite` or loses the link. I split `create` into its name check and a `createAt` that takes a native path, and also rejects a path with an empty file name. A `followLinks` helper resolves the chain, taking relative targets from the link's own folder, for at most 40 hops. The settings code resolves the path first so the temporary lands beside the target. `save` keeps the forbidden-name check on `path_` itself, because `createAt` does not apply it.

`replaceFileContent` tries the temporary-file route first. Only if that fails does it rewrite an existing regular file that has its write bit set, in place. I don't write in place every time, because a crash then leaves a torn file. The in-place path loops over short writes and checks the close result. A dangling link resolves to the missing target. A link loop stops at the hop limit on a path that is still a link, which the in-place fallback refuses. Tests should pin down these cases:
- Saving through absolute and relative links keeps the link and updates the target.
- A writable file in a read-only folder is updated.
- A read-only file there fails.
- A link loop fails cleanly.